Receiving a download over the device link spends too much CPU on the framing thread. Every incoming packet, including each 1 KiB data packet, gets a freshly allocated command object that is deleted once handled. For small packets this overhead is a noticeable share of the thread's time and rate. Packets should be carried without that per-packet cost, and behaviour seen by callers should not change.

Today handlePacket does a new ZVCommand(this) for each packet. removeFirstCommand deletes the command, clearCommandQueue deletes them all, and a parse failure deletes it too. With 1 KiB data packets that allocate-and-free cycle shows up as real framing-thread CPU per GB. Commands already parse in place, so the object itself is the only per-packet allocation unless a command is still queued when a turn ends and takes a copy of its payload. I'll keep a single spare finished command on the connection. Taking a command hands out the spare if there is one and allocates otherwise. Releasing a command parks it as the spare if the slot is empty, or else deletes it. One spare is enough because commands are usually handled and removed one at a time. A full pool would add bookkeeping for little gain.

The edge case is a caller that connected to a command's error signal. Reusing that object would deliver a stale connection to the next packet. So ZVCommand has to note connectNotify and report whether it is reusable, and release deletes any command that isn't. Every path that deletes a command must release it instead. A test should show the second packet arriving in the same object as the first, show that a connected command is destroyed on removal, and show that later packets still arrive.